Source that indents with tabs does not compile today. A tab survives normalization, and the compiler rejects the statement with "a tab or a line break". Editors commonly insert tabs, so tab-indented filter code should compile exactly like space-indented code, including a tab that splits a word. Lone CR, lone LF and other control characters should still be rejected, each with a clear message.

Today NormalizeSource removes spaces and CR LF pairs and lower-cases letters. Anything else stays, including tabs, and that is what the header comment says. Later, the check in SourceOperand throws on any character above 0 and below ' ', and its message names tabs and line breaks together. So "main(){\tred=1;};" fails to compile. The BindNames test even carries a case that keeps "\t" through binding. I want a tab treated exactly like a space: dropped everywhere, even between letters, so "RE\tD" becomes "red" just as "RE D" does. This fits the language's existing rule that spaces are not separators. The alternative would be to rewrite the control-character check to skip tabs. That would leave tabs inside tokens and break name binding, so the fix belongs in pass one.

Beyond the normalizer, the header comment needs rewording. The compile error text must drop "tab" and say "a line break that is not CR LF, or another control character". The BindNames tab case goes away because the tab never reaches binding. The tests should pin that "a\tb\rc\nd\r\r\ne" normalizes to "ab\rc\nd\re" and that "\tRE\tD =\t1" gives "red=1". They should also check that a lone CR and a \x01 byte still fail with the new phrases, and that a tab-indented main block compiles to the same instruction as the plain one.